The book checker reports an anchor only when its name is missing from the chapter page. It says nothing about anchors that the page does define but the reader still cannot reach. This happens when the name contains ":~:", which the web view treats as the start of a text search. It happens when the name contains a NUL byte. It also happens when the name has non-ASCII letters and the page does not declare the Windows-1251 code page. The check should flag these cases with file, line and a plain reason, so authors can fix links that look valid and still fail.

Today `checkBook` walks the contents entries. For each chapter it descrambles the page once, caches the set of names from `anchorsDefinedIn` in `anchorsOfChapter`, and reports an anchor only if it has no leading "#" or its name is not in that set. A defined name counts as fine. That leaves out the web view, which gets the anchor as written and the page as bytes. A name can be present in the page and still not be where the view lands.

I see three ways this happens. A NUL byte cannot travel in any page address. The sequence ":~:" starts a text fragment directive, so the view cuts the fragment there and lands at whatever comes before it. Non-ASCII letters in the book's code page only match if the view decodes the page as Windows-1251. So the check has to know each page's declared charset as well as its names. I'll cache a small record per chapter, the anchors plus the charset, in place of the bare set. The page is already descrambled in that spot, so reading the charset there costs almost nothing.

I won't parse the meta tags properly. A charset declaration can take the http-equiv Content-Type form, with "charset=" inside the content value, or the HTML5 `<meta charset>` form. Casing, spaces around "=" and quote style vary. So I'll lower-case the page and find the first "charset". After optional whitespace I'll require "=", skip whitespace and quotes, and stop at whitespace, a quote, ";", ">" or "/". That handles `<META CHARSET = 'CP1251'>` and the usual content string. It reads only the first occurrence, which is probably good enough for these pages. For the accepted spellings I'll take windows-1251, cp1251 and x-cp1251. Anything else, or no declaration at all, gets reported for non-ASCII names, and the message names the declared charset or says there is none.

The order of the checks matters. An undefined name still gets its own finding and nothing else. The landing checks run only on names that are defined. I'll test NUL first, then ":~:", then the charset. Each anchor gets at most one reason, and the ":~:" reason includes the truncated target, converted to UTF-8, so the author sees where the reader would actually go. Characters such as "/", "?", "=", "%" and spaces are not flagged. The view probably treats them as opaque fragment text, and a test should hold that down so the check doesn't become noisy.

The displayed anchor also needs a fix. It is converted to UTF-8 and embedded in the message. A raw NUL would cut the message off or hide in the output, so I'll turn each NUL into a visible "\0" before building any finding. That also covers the "does not start with #" message. The `<cctype>` include is needed for `std::tolower`.

The tests should be table-driven. Each case is one contents entry plus a chapter page whose head varies and which defines the anchor's name, so the "not defined" path never fires. Cases to cover:
- ASCII with slashes and query-like characters, which gives no finding.
- Cyrillic with the http-equiv declaration, which gives none.
- Cyrillic with the uppercase, spaced, single-quoted meta, which gives none.
- Cyrillic with no declaration, which gives the full message with file and line.
- Cyrillic under utf-8, which says it declares the charset utf-8.
- ":~:", which shows the truncated landing "#a".
- An embedded NUL, which shows the escaped name.